The Settings and About commands in the main window's menu do nothing when chosen, so users cannot change preferences or see the about box. Both should open their dialogs: the settings page and the about box. Choices made on the settings page must take effect on the map straight away, without restarting or reloading the map. That covers whether station names are shown, whether the route is drawn as a line, and whether it blinks. If no map is loaded, the new settings should still be kept. The station picker and route details commands can stay inert for now.

At the moment MainWindow::HandleMessage sends ID_ABOUT and ID_SETTINGS, along with the station list and route info commands, to OnPageCommand. That handler just returns 0. The header comment says these commands have no pages yet. The dialogs now exist as ShowSettingsDialog and ShowAboutBox, so both commands need their own handlers, OnSettings and OnAbout, declared in the class. The header comment should shrink to cover only the station picker and route details, which still go to OnPageCommand.

About is simple: show the box modally with hwnd as owner. Settings needs more care. The settings page does not hand its result back directly. It writes the settings file, and it does so whether the user presses OK or Cancel. So after ShowSettingsDialog returns, I always call LoadSettings(settings) rather than trying to work out which button closed the page. I ignore its int result. What LoadSettings leaves in settings when the read fails probably needs a look. If there is no model yet, I stop once the settings are reloaded, because there is nothing to redraw.

When a map is loaded, the cached scheme image has to be thrown away only if something that changes its look has changed. Before opening the dialog I take a copy of showStationNames, routeShowLine and routeBlink. If any of them differs afterwards, I call DiscardSchemeImage. I keep the cache when nothing relevant moved, so an OK without changes does not force a full redraw. I do not throw it away every time. Then model->AdoptSettings passes the new values to the model. If both departure and destination are set, RecomputeRoute rebuilds the route under the new settings. Otherwise I kill IDT_BLINK so no stale blink timer keeps running without a route.

Tests should cover these cases:
- Toggling each of the three flags causes the image to be discarded.
- Cancelling, or OK with no changes, keeps the image.
- Settings are reloaded even when no model is loaded.
- The route is recomputed only when both endpoints exist.
- The blink timer is stopped when they do not.
- About opens its box and returns 0.